The comment explaining what --user-config does and what enterUserConfigFolder returns sits above exampleConfigFile, where it reads as that function's description. It should sit above the function it documents, so readers are not misled.

Right now the long comment about --user-config sits directly over the short comment "The example the package installs, found from the program's own place." and over exampleConfigFile. It covers running in the user's configuration folder, copying the installed example on a first start, the "Missing Config" message, and returning a reason or "". That describes enterUserConfigFolder, which comes after the small class with showsWindow() returning false. Where it sits now, a reader takes it as documenting exampleConfigFile, which only locates the example file.

The fix is to move the comment block unchanged to just above enterUserConfigFolder. Then exampleConfigFile keeps only its own one-line comment. I won't change the wording, because the text is accurate for the function it belongs to. It's only a comment, so behaviour stays the same and no test needs changing. A build is enough to confirm nothing else moved.